The analysis state holds everything as one flat set of fields. User settings such as verbose and masm, the reader's position (pass, line number, current file, standing inside a proc), and the symbols found (globals, procs and labels, locals) all sit side by side. A reader cannot tell which fields a pass may reset and which persist. We want these grouped by role, with every caller, test and benchmark reading them through their group. Behaviour must not change.

At present every piece of AnalysisState is a direct member. The declaration code writes state.lineNumber, state.currentFile and state.standing.insideProc right next to state.globalVars and state.procsAndLabels, and it checks state.verbose and state.masm.names. The two-thread counter resets box->lineNumber, box->masmFile and box->currentEntry before each file it does not repeat from an earlier reading. It also reads state.readingNotes. Nothing in the type says that those resets touch only the per-file position and never the found symbols. I am splitting the members into settings (verbose, masm), at (pass, lineNumber, currentFile, currentEntry, lineKeeps, masmFile, standing) and found (globalVars, procsAndLabels, procLocals). readingNotes goes into hooks. names, out, sourceFiles, datatypes and references stay top-level. I prefer this to accessor functions because it is purely a rename of paths: each use keeps its meaning, and the groups make the boundaries visible at every call site.

This benchmark file has to follow. readPassOnce zeroes and returns at.lineNumber. timePass sets at.pass and settings.masm.names. BM_PassFour seeds found.globalVars and found.procsAndLabels. The declaration tests and the counting code move the same way. I still need to check the remaining callers across the project. Because nothing about behaviour changes, the existing tests are the guard. The declaration tests should still see the same names, printed messages, line numbers and currentProc through the new paths, and the benchmarks should still count the same lines.